The macOS timer test checks that a 20 ms timer ticks about fifty times a second. It never checks which kind of timer Timer::Create returns, or on which thread the callback runs. A macOS build could hand the framework a thread-backed timer, and its idle callbacks would then run off the main thread. The test would still pass. The test should catch this: the framework's idle timer on macOS must be the run-loop timer, running at the requested interval, with every tick on the main thread.

Right now TwentyMillisecondsTickAboutFiftyTimesASecond builds its timer through Timer::Create, the same way the framework builds its idle timer. It then runs the main loop for about a second and bounds the tick count against the wall time that passed. It also checks that the callback gets the timer itself. All of that holds just as well for a timer ticking on a background thread, as long as the count is right. So the test says nothing about the property that matters for UI work, which is main-thread delivery from the main run loop.

I'll pin this down from two sides. First, I dynamic_cast the created object to Timer_impl and assert it isn't null. I also check IsRunning() and that GetInterval() reports 20, so a stopped or mis-configured run-loop timer fails as well. Second, inside the callback I compare pthread_self() against the main thread with pthread_equal and latch a flag if any tick lands elsewhere. After the run I expect that flag to be false. The cast alone would miss a run-loop timer scheduled on the wrong run loop, and the thread check alone would miss the wrong class whenever delivery happened to look fine.

To get the main thread, I record pthread_self() in a namespace-scope constant. Its initializer runs during static initialization, which happens on the program's main thread, and the test comment states that assumption. That needs <pthread.h> included. The flag is ORed, not overwritten, so one stray tick can't be hidden by later ones. I'll keep the existing count bounds unchanged. I'll add a comment on the test saying a macOS-form build must get the run-loop timer and never the thread timer.